The setup bootstrap reaches LZ32 and VERSION through ordinary imports, and it loads UNSQUISH.DLL, which in turn pulls in MFC30.DLL by its bare name. In every case the loader may take a same-named library from the program's own directory on the media instead of the platform's copy. These libraries should come from the system directory only. When one cannot be had, setup should fail the way it already does for that kind of trouble: a decompression error box, a file treated as having no version, or an expansion library that failed to load.

Today the staging code calls LZOpenFileA, LZCopy and LZClose directly, and GetFileVersionMS calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. So LZ32 and VERSION are import-time dependencies, resolved by bare name before any of our code runs, and the search for them starts beside the program. PrepareExpansionLibrary copies UNSQUISH into the staging directory and loads it with LoadLibraryA on its full path. UNSQUISH's own import of MFC30.DLL is still resolved by bare name, though, so the loader would look beside this program first. I want every one of these to be the system directory's copy.

For LZ32 and VERSION I will drop the direct calls and go through small tables of entry points. Those get filled by loading the library from the system directory by full path, using the open/close pairs declared next to the other bootstrap prototypes and implemented in services.cpp. There is also a way to restrict the search order globally, and that is declared too. But its comment says it applies only "where the platform allows it", so on older systems it does nothing. Loading by full path works everywhere, so that is what the library code itself relies on. A delay-load import would still resolve by bare name, so it would not help. Each public entry point opens its service, hands the table to a static worker (CopyThroughLz, ReadFileVersionMS), and then closes it. The working logic stays the same apart from where the calls go. Both LZ failure paths now share one helper that shows the decompression error box and returns 0, so they do not repeat themselves.

The new failure is "the service could not be opened", and it has to map onto behaviour that already exists. For LZ, nothing could ever be opened, so I report it exactly as a source whose open returned -1, using LzOpenMessage(-1). The user then sees the box they would get for an unreadable source. For VERSION, GetFileVersionMS returns 0 without touching *place, the same as a file that has no version resource. ShouldReplaceInstalled probably already handles that case; it is worth a look. The existing handling of the target stays as it was: a target path that does not fit, or cannot be created, still reaches the copy as -1, the copy reports it, and the target is closed only when it is non-negative.

For MFC30 I cannot change how UNSQUISH imports it. Once a module of that name is already loaded, though, the loader takes that one. So before LoadLibraryA on the staged UNSQUISH, I load MFC30 from the system directory, with its name taken from a string resource. If that fails, PrepareExpansionLibrary returns 0, just as if UNSQUISH itself had failed to load. After the LoadLibraryA call, whether it succeeded or not, I free my reference to the run-time. A loaded UNSQUISH holds its own, and if the load failed nothing needs it. The order matters: the free must come after UNSQUISH's load, never before.

Beyond this file, I need services.cpp, the header declarations, and a new string resource for the MFC30 name. The build should probably also stop linking the LZ32 and VERSION import libraries, so that no static import remains. I should check that lzexpand.h is no longer needed here, since its types now come in through the shared header.

Tests should pin several things. When the LZ service is unavailable, LzExpandFile shows the decompression error box with the source-open text and returns 0. When the version service is unavailable, GetFileVersionMS returns 0 and leaves the output unchanged. PrepareExpansionLibrary returns 0 without loading UNSQUISH when MFC30 cannot be loaded from the system directory, and after a successful run MFC30 stays loaded only through UNSQUISH's reference. Finally, the bootstrap's import table should no longer list LZ32 or VERSION.